Choosing more files than the selection buffer can hold in the main window should show the "too many files" warning box, with the caption "Attention" and the main window as its owner, and should leave the file list empty. Today this works only at the file dialog level. The dialog carries its own fixed text, and no main-window test covers this case.

At present the file dialog's own test expects a box with kTooManyFilesBox's text and the caption "Attention" when a selection does not fit. This suggests the dialog has that message built in. I would rather keep the wording in the program's resources, in res/box_texts.h next to the other boxes, whose caption can come from run_texts::kAttentionCaption. The dialog would then be handed the message through SetTooManyFilesBox, and CConverterDlg::OnInitDialog would pass res::kTooManyFilesBox when it sets up sourceFileDialog_. I could keep the built-in default instead, but then the same text would exist in two places, and the dialog tests could not show that what is passed in is what appears.

The main-window test should script a selection of 2000 long paths in the test folder, which should be more than the buffer holds. It opens the window and clicks kIdcSelectFiles. It should then pin down that exactly one box appears, that its text is kTooManyFilesBox.text, that its caption is "Attention", that its owner is the window, and that kIdcFileList shows no lines. The dialog test then uses its own BoxMessage and also checks the box type.